The drum test fixture can only synthesise kick-like hits: a pitch-dropping tone under a decay. Tests of the dynamics processing need snares, hi-hats and cymbals too, since their noisy, bright content behaves quite differently. The fixture settings should be able to describe those hits, and kicks must stay exactly as they are.

Today `DrumFixtureSettings` describes a hit only as a sine whose pitch drops from `hitStartHz` to `hitEndHz` over `pitchDropSeconds`, shaped by `hitPeak`, `hitAttackSeconds` and `hitDecaySeconds`. `addKick` renders exactly that into `hitsOnly`. A higher pitch gives a tom or a conga, but nothing here can make a snare's wires or a metallic wash. I am adding a noise share to the struct, `hitNoise`, that sits under the same envelope and is shaped by a one-pole high-pass and a one-pole low-pass, with 0 Hz meaning that filter is left out. Two one-poles are cheap and follow the bleed's existing one-pole style, so I prefer them to a full biquad band-pass. The doc comment gives a half for a snare and 1 for a hi-hat or cymbal.

All three new fields default to 0 and the noise branch only runs when `hitNoise` is above 0. That keeps every existing kick fixture sample-identical. I am renaming `addKick` to `addHit` and passing it the hit index. That seeds a separate `NoiseSource` for each hit, so no two hits have identical noise. A test should check that the default output does not change, and that a fixture with a nonzero noise share renders hits that are deterministic for a given seed.